Several tests, and the captions tool, each carry their own 5 ms timer that watches for a modal dialog or popup menu and answers it: a directory dialog chooser, a canceller, a Find menu picker, a message-box recorder, a dialog closer. Each copy re-checks visibility and "already answered" in its own way, so a fix to one does not reach the others. I want one shared way to answer a modal window or menu by polling. The settings tests here should use it, and keep their checks on the directory the dialog opened at and on the 20-second menu guard.

This file defines two small QObject classes. DialogAnswerer runs a 5 ms QTimer, takes QApplication::activeModalWidget() as a QFileDialog, and once the dialog is visible and not yet answered it marks itself answered. It then records dialog->directory().absolutePath() as openedAt and hands the dialog to the answer. MenuAnswerer does the same with activePopupWidget() and a QMenu. Its answer returns a bool, the look repeats until that bool is true, and a QElapsedTimer closes the menu once it has been open longer than 20000 ms. Both duplicate the captions tool's message-box timer and the dialog-closer timer in another test. The sensible fix is one shared PollingAnswerer that owns the polling and the answered flag, plus an answering<T> helper that turns a typed answer returning bool into one that takes any widget.

That moves the design onto one contract: an answer returns true when it is done and false to keep looking. The directory answers here return true after accepting or rejecting. The dialog closer elsewhere returns false, so it goes on rejecting every dialog its test opens. The menu answer already has this shape, since it reports false until the menu holds the entry it wants. I still need to check that answering<T> finds popups through activePopupWidget() as well as modals through activeModalWidget(). The menu tests rely on that, and the old classes used two different sources.

Recording openedAt was DialogAnswerer's own feature. I won't put it on the shared class, which should not know about file dialogs. The Browse test instead keeps a local openedAt captured by reference and sets it inside the answer, before setDirectory(other) changes the directory. Moving the capture after setDirectory would make the comparison against game fail, so the order is important.

For the menu I keep a small answeringMenu wrapper in this file rather than a class. It returns answering<QMenu> around a mutable lambda that captures the caller's answer and a QElapsedTimer. It starts the timer on the first look, asks the answer, and closes the menu if the answer is not done and more than 20000 ms have passed. The elapsed timer now lives inside the lambda. That is fine as long as the polling keeps one copy of the function rather than copying it on every tick, and I should confirm that in the shared header. Though the lambda is mutable, std::function can still hold it, since QElapsedTimer and the captured std::function are both copyable.

Callers change in how they construct the answerer: PollingAnswerer choose(answering<QFileDialog>(...)) replaces DialogAnswerer, and pick(answeringMenu(...)) replaces MenuAnswerer. They keep calling answered() after the click. The keyboard path and the mouse path of the Find menu test stay as they are. The other users, the captions tool's message-box recorder and the dialog closer (now held in a unique_ptr and reset in cleanup), move over in the same effort. Any includes this file no longer needs, such as QTimer, probably also need a look.

The existing assertions already pin the behaviour down, so I need no new test. The Browse test must still see answered() true and a directories-only dialog, and the opened-at directory must match game canonically while the line edit ends at other. The cancel test must leave the typed text alone. The Find menu test must still pick the entry for game with both keyboard and mouse. If the shared poller missed popups or answered twice, these would fail.